When a picture is decoded out of process by a helper reader, its colour description is lost on the way back: the colour primaries, transfer characteristics, matrix coefficients, bit depth, range and alpha never reach the caller's picture meta. This matters for newer formats such as HEIF.

WriteReply in the helper fills a HELPER_REPLY on success with the dimensions, comment and pixel byte counts and the compression name. It then writes the ICC profile, EXIF, comment and BGR data. HELPER_PICTURE now carries colour_primaries, transfer_characteristics, matrix_coefficients, bits_per_sample, full_range and alpha, and the reply struct has matching fields. WriteReply still never copies them, so the parent always sees the defaults. I copy the three code points and bits_per_sample across as they are. The two bools become 0 or 1 bytes, because the reply stores them as uint8_t and keeps a fixed layout with explicit padding.

The reply grows, so the magic moves to RVD2. An old helper talking to a new parent should then probably be refused instead of misread, though the check needs a look. I do no range filtering here. DecodeInHelper drops code points outside 0..255 to -1 and depths outside 0..16 to 0, which is enough. A test should round-trip a picture with set values through the helper. It should also check that an out-of-range value from the helper comes back as -1 or 0.